The test harness that drives the InposExt device simulator can already toggle the link, paper and card terminal. It cannot yet reproduce the failures that matter most for booking receipts. Those are an answer lost after the device performed a call, a link cut at a chosen call, and the program killed mid-call with the device's state still there for a later run. Tests need to script these cases to check recovery from uncertain outcomes.

The test-side wrapper reaches the simulator library through sym<>, looking up exported entry points by name. Today it covers link on/off, forced states, paper and card. The simulator is gaining exports for lost answers, a link cut at the k-th call, a link cut for a number of milliseconds of device time, a kill rule that sends SIGKILL before or after the device performs a call, a reset of all faults, and a state file so the device outlives the process. The wrapper needs a thin method for each one, with signatures that match the C declarations exactly. A mismatch in argument types through sym<> would be undefined behaviour, not a compile error. The bool parameters (performed, after) become 1 or 0 for the int32_t the C side expects. The path for the state file goes through toLocal8Bit so it reaches the C side as a plain const char*. loseAnswer defaults k and times to 1 because a single lost answer on the first call is the usual case.

I keep the wrappers trivial and put no logic of their own in them, so the simulator's header comments stay the single description of the behaviour. Tests should cover the main cases. A lost start-sale answer should leave a sale open that the next receipt cancels first. A refused end of an invoice should be retried. After a kill, a freshly loaded library should read the saved state back, with setStateFile returning 1. clearFaults should put the link back up between cases.